On a small screen, or at a large zoom, the business case window can grow taller than the screen. When it does, its OK and Cancel buttons and some of its contents cannot be reached. The window should stay within the screen's free area. Its contents should scroll when they do not fit, and the buttons should always stay visible below them. The assumptions and maintenance records dialogs have the same problem.

Today BusinessCaseWindow puts a QVBoxLayout directly on the dialog. The investment fields, the alternatives, the charts row (stretch 1) and the button box all sit in that one layout. The window's minimum height is therefore the sum of all of them. Zoomed fonts and the charts push it past the available screen height, and the buttons end up off-screen. To fix this I move everything except the buttons into a plain contents widget. The shared helper dialogs::layOutAboveButtons then places that widget in a scroll area above the button box, and the same helper also handles the records and assumptions dialogs. That is better than wrapping the whole dialog in a QScrollArea, because the buttons would then scroll away too.

The charts row keeps its stretch inside the contents, so on a large screen the layout should look as it does now. I should check how the helper sizes the scroll area, so that the window does not open needlessly small. The fit test must still accept controls that sit inside scrolled contents, measured against those contents rather than the window. It should also check that each dialog's frame stays within the screen's available geometry.